When the dictionary text at a position contains NUL bytes, the C string it is copied into ends at the first NUL, and the copy comes out unclosed. The copy should be whole: a NUL outside a string read as a space, and a NUL inside a literal string written as \000. That keeps the text usable, for example when it is carried into output dictionaries.

Today dict_text_at walks from the opening "<<" to the matching ">>" and copies those bytes raw into a malloc'd buffer with a terminating NUL. Callers take the result as a C string, so an embedded NUL truncates it. A dictionary like "<< /A 1\0/B ..." becomes "<< /A 1", and a comment in the checker says output form dictionaries then never close. Rejecting such input would lose data. A NUL outside a string is whitespace in PDF, so a space keeps the meaning. Inside a literal string it is a real byte, so \000 keeps it. Existing escapes have to pass through as pairs, so that "\\\0" becomes a backslash escape of NUL, written as \000.

I'll find the end of each literal with skip_literal and clamp it to the dictionary end. A DictText case should pin this down: the 20-byte input with a bare NUL, a NUL in a string and an escaped NUL gives "<< /A 1 /B (x\000\000) >>". I'll also update the header and checker comments.